The tests of the installer's version information do not yet check two things the way Windows does. The icon test looks up icon images by assumed resource numbers and checks only the icon group's size. It never reads the group, which is what Explorer actually reads. A group that points at the wrong icons, or describes them wrongly, would still pass. Nothing checks the PE checksum of the plain or the team-versioned installer either, and signing tools rely on it. Both should be pinned against Windows' own reading of the files.

Today `ShowsTheTeamsOwnIconAndKeepsTheManifest` loops over the images of the team's .ico and fetches `RT_ICON` with id `i + 1`. It compares each one with the image from the file. Only after the loop does it fetch `RT_GROUP_ICON` 1 and check that its size is 6 plus 14 per image. So the test assumes the icons are numbered 1, 2 and so on. Explorer does not work that way. It reads the group and follows the id stored in each entry. The group could name ids 7 and 8, or list wrong dimensions or byte counts, and the current test would not notice, as long as icons 1 and 2 happen to exist.

I want the test to take the same path Windows takes. First I fetch the group and assert its size, now as a hard `ASSERT_EQ` rather than `EXPECT_EQ`, because I am about to index into it. Each group entry follows a 6-byte header and is 14 bytes long. Its first 12 bytes should match the first 12 bytes of the matching 16-byte directory entry in the .ico, which itself starts after a 6-byte header. Those 12 bytes hold width, height, colour count, reserved, planes, bit count and image size. The last two bytes of a group entry are the little-endian `RT_ICON` id, where the .ico has a file offset. I read that id and fetch the icon it names. I then check that icon's bytes against the image at the same position in the file, so order is still checked. To decode the id I read the two bytes as unsigned chars so that sign extension cannot corrupt them. The checks that `RT_ICON` 3 is absent and that the manifest is the project's stay as they are. To slice the directory entries I need the raw .ico contents, so I keep them in a local instead of passing them straight to `iconImages`.

For the checksum, the harness probably has its own checksum helper. That would check our arithmetic with our own arithmetic. `MapFileAndCheckSumW` from imagehlp is the reckoning that signing tools use, so it makes an independent oracle. The new test runs it on both `WALK_INSTALLER` and `VERSIONED_INSTALLER`. Adding resources changes the file, so the versioned one is where a stale checksum would most likely appear. For each file it asserts `CHECKSUM_SUCCESS`, that the recorded sum equals the computed one, and that the recorded sum is not zero. A zero header field means no checksum was written at all, and that must not count as a pass.

`imagehlp.h` depends on `windows.h`, so it has to be included after it, with a comment so no one reorders the includes. The test binary probably also needs to link imagehlp. The build setup still needs a look for that.

The tests should pin down two things. The icons must be reachable through the group's own ids, with header fields identical to the .ico's, in the file's order. And both installers must carry a real, correct checksum of the whole file.